Error lines on stderr are printed as given, and each caller has to remember to escape text that came from the table first; forgetting lets control bytes reach the terminal. Board warnings also need printing in one consistent form, title first and each line readable.

Right now TerminalView::error takes a const std::string& and writes it with a bare "\n" after clearing the progress line. Its comment puts the escaping on the caller ("must come escaped (TerminalSafe)"), and drawProgress and showStatus write their text raw as well. That splits the rule across every call site. I want the view to escape at the point of output. error will take a std::string_view and write through TerminalLine, so literals and concatenations both work without extra copies. Callers that still wrap text in TerminalSafe themselves would then get it escaped twice, so those calls have to go; the run and dry-run paths probably move to WriteLine for plain lines.

A board::Warning has a title and a text that can span several lines. Passed whole, its embedded newlines would probably come out escaped rather than as line breaks. So I add an overload that splits the text with SplitLines, prints "title: " plus the first line, and then each further line through error(), so each one is escaped on its own. The header needs board/PlayTexts.h for the type. One edge case is empty text, which must still give "title: ". Tests should pin down that control bytes passed to error come out escaped, that a multi-line warning prints as separate lines with the title on the first, and that empty text is handled.